When a mailbox notification device is switched off anywhere other than the mailbox notification form, for example by emptying its number in a data file and saving it to the device, the result differs from switching it off in the form. The save should send only the emptied number. The document should then hold the template's values, unmarked, just as the device does. A later save must not be blocked or resend stale fields.

Today `ShowSwitchedOff` settles a switched-off row by itself. It walks the grid columns from `TypeCol`, turns each cell's text back into a value with `TextToValue`, writes it into the cell's node, resets any `Change` mark to "NoChange", and clears the schedule's parameters with `ClearFormParamNodes`. The rule that the node takes the template's values unmarked therefore exists only in this form. It is also derived from grid text, which is only correct because `LoadNodes` has just filled the row from the template. Any other route that writes a switched-off device, such as a batch save of an edited file, probably leaves the other fields marked or holding file values, so more than the emptied number gets sent.

I'll move the rule into the engine next to the section reconcile code as `SettleSwitchedOffRecord`. It takes the number's node and, for every other child of its record, sets the value from its description, deletes nested record-tag children, and marks it "NoChange". Both the form and the batch path can then share it. The form keeps its guard for a missing number node. I still need to check that deleting record children covers what `ClearFormParamNodes` did for the schedule. I also need to find each write path that should detect a switch-off, with something like `SwitchesRecordOff`, and call the shared function. The batch test should switch off Mailbox No. 101 through a file. It should confirm that only the empty Device Number is sent, and that a later change, Hold Check Interval, still saves afterwards.